The test sources have drifted away from the project's clang-format style. Data-table rows run past the column limit, wrapped continuations sit in different places from one file to the next, and one closing namespace comment has a single space before `//` instead of two. Anyone who runs the formatter on the tests today gets a pile of unrelated whitespace churn mixed into their real edits. The goal is to bring the QSO record tests, and the other test files with the same drift, into line with the formatter's output. No test behaviour or expected value should change.

Right now the QsoRecord test file builds fine and its data rows are correct, but the layout is not what clang-format produces. The anonymous namespace closes with `} // namespace` using one space, while the other test files already use `}  // namespace` with two. In `timestampText_data`, several `QTest::newRow` calls keep the row name and the first `<<` operand on the first line and align the second operand under it. That layout stays within the limit on lines like the "more digits cut at microseconds" row, but it is not where clang-format breaks them. The `copyWithKeepsTimestamp` call to `copyWith` is wrapped at a narrower width than it needs, and the `fromJson` line in `jsonRoundTrip` runs too long.

The cause is simple: these files were edited by hand and never run through the formatter, or were formatted under an older configuration. Fixing this file alone is not enough. The satellite defaults test, the pass details dialog test and the N2YO service test show the same kinds of drift, so I run the formatter over all of them together. That way the next person to touch the tests starts from a clean baseline.

Hand-tuning the alignment is not the way to do this, because the formatter would undo it on the next run. Turning formatting off around the data tables with guard comments would also be wrong, since that just hides the drift. I accept the formatter's output as it comes, even where it looks a bit odd. In the satellite defaults file it aligns the braced initializer fields into columns. The pass rows table gets packed several entries per line, while the fallback record's `Rows` list goes one entry per line. The `Outcome` struct's brace moves onto the `struct` line. These are the tool's decisions, and fighting them brings the churn back.

I need to be careful about anything that could change meaning. Every raw string literal like `R"({"timestamp":"2025-01-31T14:30:05.123000"})"_ba` must move as a single token and keep its content byte for byte. The expected values, such as `u"2025-01-31T14:30:05.123"_s` and `u"2025-02-01T02:00:00.000Z"_s`, must stay attached to the same rows. Row names are test identifiers, so they must not change, or results would no longer line up with earlier runs. The argument order of `copyWith`, with its twelve string arguments, must stay exactly the same. Only where the lines break may change. The same goes for the N2YO expected error messages and the satellite default tuples.

Nothing outside the tests should need touching, provided the formatter configuration already exists and the other sources are already formatted with it. That is probably true, since most of these files already use the two-space namespace comment, but I should confirm it by running the formatter in check mode across the whole tree.

For verification, the test suite should pass exactly as it does now, with the same row names and the same results. The useful extra check is that a formatter dry run reports no changes for these files afterwards. That is what keeps the drift from creeping back. If continuous integration does not already enforce that, adding a format check is worth proposing separately.